The "User Defined Paper Size" dialog, opened from the paper list on the sheet, does not give proper help. F1 on a control should bring up that control's topic from its help table. The Help button should open the dialog's own context topic. Users need help that points at the dialog they are actually in.

The test opens the sheet and picks "User Defined Size..." in control 10501. The user-size dialog, with id 2105, then comes up. I press F1 on control 15308 and click control 10002, which is probably the Help button. I expect two help calls. The first is HELP_WM_HELP, with the control found in the table, mapped to context 93000. The second is HELP_CONTEXT with context 8000. The present dialog handler probably does not route WM_HELP through vShowHelp with a help-id table, and its Help button probably does not send its own context.

The header now declares many more HelpIdPair tables: PrnHelpIDs, Base2HelpIDs, PageMergeHelpIDs and others. So the fix is probably to define these tables and hook each dialog up to the shared vShowHelp path, rather than hard-coding a topic per handler. I still need to check which table holds 15308, and where the user-size dialog's handler lives. The About dialog also gets centered in passing.

The test should pin down the call count, the command type, the found flag and both context values. That way a wrong table, or a generic context on the Help button, fails.